A `picture` (or other font-and-rule drawing) in a document of png images is wrongly treated as a PostScript drawing. Its page is bare and png like a TikZ drawing's, so it gets sent through dvips and Ghostscript instead of dvipng. It should be made by dvipng and render without needing the kernel's confinement. The list of PostScript drawing environments should be defined once and shared.

The environment table hard-codes tikzpicture, tikzcd, pspicture and circuitikz as the displays that get the extra PostScript flag, separately from picture and xy. Meanwhile `is_postscript_drawing` guesses from the page alone: any page without `kPageOpen` after the page comment whose image is png counts as PostScript. In a png document, a bare picture or xy page also has a png image, so it is misclassified. I'll put the four names in a shared constant in equation_format (`kPostScriptDrawings`). The table loops over it, and `is_postscript_drawing` checks whether the line after the page comment begins with "\begin{name}" for one of them. I keep the png test and require at least two lines. That gives one source of truth, so the table and the detector can't drift apart.

The header comments describing the page format and the detector need rewording. A test should convert a png document holding a picture and expect `paper.eq1.png` in the page. It should then run render with Landlock off, expect exit 0, and expect a real image. The existing untrusted-drawing test should still fail for the TikZ pages, so I'll factor the Landlock-off run into a helper both tests share.